The script formatters for SPVFD, SCVFD, SCMFD and SAMFD are copy-pasted from each other. The two value formatters build the same "call(integer, fixed-six-digit value)" string and differ only in the call name. The two message formatters repeat the same "encoded length, payload, close" tail, but SAMFD casts the length to unsigned and SCMFD does not. This drift makes it easy for one formatter to change without the other. I want one shared path for each shape, with the exact strings these functions produce today left unchanged.

Right now FormatSPVFD and FormatSCVFD each build a string from a literal prefix. Then they append the integer, ", ", the value through AppendFixed6, a closing parenthesis, and finally apply CutToMaxLength. The only difference between them is "SPVFD(" versus "SCVFD(". FormatSCMFD and FormatSAMFD both end by appending EncodedSizeWithTerminator(data, size), then ", ", then AppendPayloadAndClose. SAMFD alone wraps the size in static_cast<uint64_t>, so AppendInteger is probably resolving to a different overload there. That inconsistency has no apparent reason, and it is exactly the kind of drift I want to stop.

In the anonymous namespace I'll add two helpers. FormatIntegerAndFixed6 takes the call name as a const char*, appends '(' itself, and keeps the CutToMaxLength call. AppendSizedPayloadAndClose writes the sized length and the payload. Both stay internal so the public surface doesn't change. A single generic "format call with argument list" builder would be overkill for two fixed shapes. Passing the call name without the parenthesis keeps the call sites readable. The message formatters still write their own leading arguments, because SCMFD takes two tags and SAMFD takes one.

The risky point is the uint64_t cast that goes away. For non-negative sizes the signed and unsigned paths should print the same digits. I still need to check that AppendInteger's overloads handle int64_t identically, and whether a negative size can ever reach SAMFD. If it can, the output changes from a wrapped unsigned number to the signed value. Tests should pin the exact output strings for both value formatters, including a negative value and a string long enough to hit the cut. They should also cover SCMFD and SAMFD with an empty payload and with sizes not divisible by three, so the encoded-length arithmetic is checked.